Seeded random sources for the outside games' tests live in a kit header of their own, under the outside namespace. Meanwhile the shared random-integer header in common is the natural home for random sources. Tests for the mini-games (Tangle-Box, Mouse Trail, Skyfloat, Orequest, Sumfire) should get a seeded source from that common place. That gives one seeded factory for the whole project, and tests and rounds stay reproducible per seed.

Right now the TangleRound tests include outside/kit/SeededRandom.h and build each round with outside::seededRandom(seed), for several difficulties and seeds. The round, window and other game tests do the same, and the Sumfire test even wraps it in a local seeded() helper that returns Random. The seeded factory now belongs with the common random-integer code as mm::seededRandom, next to RandomInt. So I swap the include for common/RandomInt.h and call mm::seededRandom with the same seeds: 0 to 39 in the shuffle test, 4 in the ties test, 8 in the box-end test. The fixed-seed tests therefore keep exercising the same scenarios, provided the new factory produces the same sequence for a given seed, which is worth confirming.

I could keep a forwarding alias in the outside kit, but that leaves two names for one thing. Changing every caller directly is cleaner. The other game tests need the same edit, including the window tests that pass the factory to setRandom. In the Sumfire test I drop the local helper and its <random> include, and I declare the variable as RandomInt. Nothing about the TangleRound expectations changes. The tests still pin down five different questions per box with shuffled answers, first-try tie scoring, and box closure, now driven by the common seeded source. I'll also check whether anything else still includes the old kit header before deciding whether to delete it.